During a large install, every progress post from the worker wakes the GTK dialog's event loop, even though the progress page shows only a percentage. With tens of thousands of files the user-interface thread spins far more often than anyone can see a change, which wastes time and can slow the copy itself. The dialog should be woken only about as often as a person could notice the bar moving. Every post of a small kit, error and finish posts, and the end of the run must still wake it right away. Other users of the channel should keep their current behaviour.

Today PostStatus stores the code, text and percentage under the lock and then calls Notify unconditionally. The GTK front end points that hook at a main-context wakeup, so each file copied forces a pass of the event loop even when the percentage has not changed. The dialog reads the latest state on every pass anyway, so most of those wakeups are wasted. Throttling belongs in the channel, where the percentage and the time of the last wakeup are known under the same lock. I considered throttling in the callback or in the dialog, but the callback runs on the worker thread without that state, and dropping the hook altogether would hide the final posts. So SetNotify takes an optional wake mode that defaults to the current every-post behaviour, and the installer dialog opts into the visible-changes mode.

In that mode, a post with code 0 and a percentage below 100 wakes the dialog only if the bar has moved by at least a step of five points, or if fifty milliseconds have passed since the last wakeup. A post with the same percentage as the last wakeup never wakes it, however late it comes. Error posts, posts at 100 and MarkRunEnded always notify. Start has to reset the last woken percentage to -1 and its time to the epoch, so that the first post of a new run always wakes the dialog. Keeping both pieces of state under the existing lock avoids any new race.

The test should post 200,000 progress updates and check that the wakeups stay within one, plus one per interval elapsed, plus one per step. It should then check that a repeated percentage adds at most one wakeup even after an interval has passed. Finish, error and run-end should each wake the dialog exactly once. Finally, after a restart, a three-file kit at 0, 33 and 66 percent should wake the dialog on every post.